The enemy-selection helper that picks which enemy the buttons act on is exposed in the header, but only the button code uses it. It should become private to that source file, so the public interface lists only what callers truly need and stays easier to change.

Right now `targetEnemy` is declared in the header next to `handleClick` and `pressButtons`, and it is defined as an ordinary external function after the button actions. It returns `state.enemies[selectedTarget]`, or the last enemy when `selectedTarget` is past the end. It assumes the enemy list is not empty, which its comment says. Its only job is to serve the click and press handlers, so exporting it leaks a detail with that precondition. I'll remove the declaration from the header and move the definition into an anonymous namespace at the top of the file, above `makeButtons`, keeping its comment. Marking it `static` would also work, but an anonymous namespace keeps the helper grouped and reads more clearly. Moving it above its callers also means no forward declaration is needed once the header no longer provides one.

The logic stays the same, so clamping behaves as it does now. Anything outside this file that calls `targetEnemy` will stop compiling, so I still need to search the project, including tests, for other callers. A test that calls it directly should instead go through `pressButtons` and check that an out-of-range selection acts on the last enemy.